When another program holds a write lock on the host database, the installer waits again for each statement. That comes to about 105 seconds. It prints "database is locked" twenty times and still exits with 0, so the host shows nothing. A statement that fails is shown and skipped, but the run also ends with 0. Layout rows whose key differs only in letter case, or appears twice in the layout file, can be added twice instead of updated. The wanted outcome has three parts. A locked database should fail quickly, with one clear message and nothing written. Any failure should produce a non-zero exit and a summary. Layout keys should be matched regardless of case.

Today `Instalador::ejecutar` opens the base and runs `crearTablas` and the `semana` default fix-ups outside any transaction. Only then does it open an immediate `Transaccion` for the parameter, report and layout rows. If that transaction cannot start because another program holds the write lock, nothing stops the run. Every statement then runs on its own, waits the store's busy time, fails with "database is locked", and is shown and skipped. The result is still a success code. The same is true for an ordinary failing statement: it is reported inline, but nothing counts it, so the exit status says all went well.

I want the whole installation, including table creation, inside the single immediate transaction. If the transaction does not start, the lock is taken to be held. The run then stops at once with status 3 and a single message naming the database path and saying nothing was written. That costs one busy wait instead of one per statement. I considered keeping table creation outside and just checking the lock up front. But then a lock taken between the check and the writes would bring back the per-statement waits, so holding the lock once for everything is simpler. Failing statements still get skipped so that what can go in does go in. I count them, and if the count is non-zero the run ends with status 3 and a closing summary giving the number of failed statements. Since a skipped statement must not leave partial work, each grouped step probably wants its own savepoint inside the transaction, so that it rolls back cleanly when it fails.

For the layout rows, I look up existing rows once and key them the way the engine's NOCASE comparison does: ASCII letters folded to one case, everything else untouched. A row stored as `f517pagpre` is then updated by a file entry for `F517PAGPRE`. When a key repeats in the file, for example `T1` and then `t1`, the later entry updates the row instead of inserting a second one. The stored key keeps its original letters.

The tests should pin all three behaviours. For the lock, a test holds `BEGIN IMMEDIATE` on the same base and runs the installer. It checks the exact message and status 3, and checks the elapsed time is under three times `BaseDatos::kEsperaMs`. It also checks that `PARAM` stays empty and `F517DETVP` does not exist. For a failing statement, a test drops `Reportes` first. It expects exactly three "no such table: Reportes" errors, the summary line at the end and status 3. `PARAM` and the layout rows must still be fully written.

For the case test, I insert a lowercase row first and append `T1` and `t1` lines to the delivered layout file. The test expects exactly three rows in `envio_t`: the `T1` row carries the second line's values, and the lowercase key row carries the delivered values. Everything else about the outcome is already asserted by the existing parameter-wise tests around this one.